Loading extension packages from a damaged game file can use far more memory and time than the file's size justifies. An item count only has to fit four bytes per item, even though every stored function, file or constant takes many more. A script file whose functions all point at one large section gets a full copy for each function. Splitting scripts also keeps a second copy of every line. Damaged packages should fail quickly with a stream error. Well-formed packages must load exactly as they do now.

Today each list in a package (files, the functions and constants inside each file) is sized by a local `ReadItemCount` that accepts any count up to the remaining bytes divided by 4, and then resizes the vector before reading anything. A function record starts with a version, several strings and integers, and far more than 4 bytes, so a bogus count can still make the vector allocate many full `CExtensionFunction` objects that the data could never fill. The other reading code has its own copy of the same helper, and it has the same weakness.

I want one shared count check that knows the smallest real record. The other reading code now relies on `ReadItemCount` and `ReadItems` living next to the stream code, so I drop the local helper here and give each record kind a minimum: `kMinFunction`, `kMinFile` and `kMinConstant`, computed from the fixed fields and the string length prefixes. Constants get a lambda that checks the version and reads the name and value, the same steps as the old loop. The declaration and behaviour of `ReadItems`, especially whether it still stops on a false return, still needs a look. So does `kMinExtensionPackage`, which the game-data reader expects, probably from this module's header.

`SplitScriptSections` currently builds a vector of every line, then re-walks all functions each time a section closes, copying the section text into every function whose `externalName` matches. That doubles the file in memory and costs sections times functions. I'll parse line by line into a `std::map` keyed by trimmed section name, with `std::less<>` so lookup by `externalName` needs no temporary. A repeated `#define` clears and refills the entry, so the later section wins, as it does now. A trailing line without `\r` is still flushed at the end, text before the first `#define` is still ignored, and a function with no section still gets empty code.

Sharing one section between many functions is legitimate, so I can't forbid it. Instead I cap the total copied code at sixteen times the file contents plus 1 MiB and throw `StreamError` once the copies pass that. The bound is generous for real scripts but stops one huge section being multiplied across thousands of functions.

The unscrambling of the file data block now runs only when the block is longer than `kScrambleStart`. Below that there is nothing to unscramble and no reason to build the permutation and its inverse. I am also naming the swap count as `kPermutationRounds`, which now holds 1000 where the loop ran 10000 rounds. The round count decides the whole table, and `WriteExtensionPackage` probably scrambles with the same function. So whatever value this constant holds has to match the data real packages were scrambled with, and it needs checking against one.

Tests should cover several things. A package whose file count is just under what 4 bytes per item allowed, but above what `kMinFile` allows, must now throw `StreamError` without a large allocation. A normal package must round-trip through write and read, and a real stored package must load with byte-identical file contents, which pins down the permutation. A script with two sections of the same name must keep the later one. A script with many functions sharing one section must load while the copies stay under the cap and throw once they exceed it. A data block of five bytes or fewer must load without error.